The shape walk over a view tree runs on every render. Today every traversal step carries and checks extra per-entry state that only matters under memoized views, and those views are rare. I want the common path, trees with no memo nodes, to be as lean as a plain pre-order walk. The output must not change: the same child counts in the same order, and the same memo builder records in the same order, including for memos nested inside memos.

Right now `shape_walk` keeps an explicit stack of `At` entries, each a view pointer plus a `counted` flag that is false once we are under a memo view. Every pop unpacks the flag, tests for a memo, conditionally pushes a count, and, unless the subtree is skipped, pushes each child with `at.counted && !memo` recomputed. So the plain case pays for a doubled stack entry and the extra branches, only to support memo subtrees. Those subtrees still need their builders harvested when `memos` is set, but they must contribute nothing to `counts` beyond a single 0 for the memo node itself.

My plan is to make the stack hold bare `View<Msg>*` and move the memo case into an `[[unlikely]]` branch. That branch takes the builder if present, pushes 0 to counts, and, only when `memos` is non-null, recursively calls `shape_walk` on each child with `counts` set to nullptr, then continues. Recursion depth then grows with memo nesting, not tree depth, which I accept. Order is preserved: the old code pushed memo children on top of the shared stack, so they were fully processed before the remaining siblings, and the recursion handles them at the same point. When `memos` is null, memo subtrees are skipped, as before. Tests should compare counts and memo records for trees with nested memos, a memo root, a memo with no builder, and with either output pointer null.